A disconnect or quit that arrives while a connect is still fetching its configuration or bringing the tunnel up does not stop that connect. The tunnel can then come up, and the app can mark itself connected, after the user asked to tear it down, or a relay and route can outlive the program. A teardown should cancel every connect requested before it.

Today a connect runs as a spawned task: it fetches the config, calls connect_tunnel with the tool paths, config, custom DNS and kill switch, and then sets connected to true. Nothing ties that work to a later disconnect, so a teardown that lands mid-connect is overtaken. Quit only tears down when connected is already true, which misses a connect still under way or one that failed after leaving a relay and a route. The fix I'll follow is a generation taken on the event-loop thread at the moment the connect is requested, before the download. Any teardown after that invalidates it, however late the task actually starts. I'll pass the generation into connect_tunnel, and set connected only through a check that the generation is still current. Quit also tears down when a connect has been requested since the last teardown.

In the recording test services, the table needs stubs for begin_connect, is_current_connect and connect_since_teardown. I'll make them return generation 0, always current, and no pending connect, so existing expectations stay as they are. connect_tunnel's stub gains the generation parameter but records the same note. Tests should pin down three things. A disconnect between request and completion leaves connected false. Quit tears down when a connect is pending. The generation is taken before spawning, not inside the task.